On Linux the library is always the desktop's Videos and Pictures folders, and nothing else is possible. Users who keep their videos somewhere else cannot point the library at those folders. They should be able to choose the library folders in settings, and a change should take effect without restarting the app.

Today `desktopLibraryRoots` does two jobs in one body. It gathers the configured Movies and Pictures locations, skipping empty ones and the home folder. Then it turns those folders into `LibraryRoots`: distinct canonical roots, absent folders, and excluded paths such as the index folder. To build roots from folders the user picks, I split it in two. `desktopLibraryFolders` returns the default folders whether or not they exist. `libraryRootsOf` turns any folder list into roots, and a missing folder counts as absent rather than an error. `desktopLibraryRoots` stays as the composition of the two, so its existing callers keep working. Splitting it avoids a second copy of the distinct-roots and exclusion logic.

The platform needs more changes. It has to remember its index folder so it can recompute roots later. It gets a `folders` option and a `setFolders` that swaps the roots under its lock and replaces the watcher. `roots()` now returns a copy taken under the lock, since fetches and the authorization check run on other threads. Tests should pin down that the index folder is still excluded for chosen folders. They should also check that a nonexistent chosen folder lands in `absent`, that overlapping folders collapse to one root, and that the default path still matches the old behaviour.